The test helpers and fixtures, and the test suites built on them, are written in a brace and spacing style that differs from the rest of the C++ code. Class, struct, enum and function bodies open their brace on a new line. Trailing comments sit one space after the code. The closing namespace comment has a single space before it. Every edit in these files therefore fights the formatter and clutters review. These sources should follow the project's common formatting, with no change in behaviour, so future diffs stay small and readable.

Right now the fixture file defines StubAdapter and ShimInstances, along with helpers such as SetUp, NewInstance, Shim, RenderBlock and Log. It puts the opening brace of every class and multi-line function body on its own line. Its namespace close reads with one space before the comment. The neighbouring test sources and the recording-collection header do the same. Their structs, enums and methods open braces on a new line, and their trailing comments use a single space or odd alignment. The cause is probably files written before the formatter's rules were settled, or edited outside it. The fix is to reformat and not rewrite.

I want braces attached to the declaration line and two spaces before every trailing comment, including the namespace closer. Long lines get wrapped at the column limit, as with the long EXPECT_EQ and the initializer list of expected opcode lines. Short single-statement for loops get joined onto one line. Running the project's formatter over all these files at once is better than hand edits, because it is repeatable and keeps them consistent. Touching only the one fixture would leave the other test files out of step. I must not alter any token that matters: the default arguments for rate and EchoMode, the sentinel passed to PrepareBlock, and the order in SetUp of UseHome before GetEffectDescriptions all stay exactly as they are.

Because this is whitespace only, no new test is needed. The check is that the whole test suite still builds and passes unchanged. A second formatter run should produce no further edits. Once the formatter config is confirmed, it may be worth adding a format check to the build, so the style does not drift again.